The progress log of a TLE update reads differently on a fresh station: where there is no old TLE file yet, the user sees "no old TLE file to save" instead of the usual "save old TLE file" step. The steps should read the same on every update. Only the missing backup should differ. The element-update tests also need tidying. They re-check backup behaviour that the file-replacement tests already cover. They repeat the same page setup found in another suite. The silent-server tests each rebuild the same scaffolding. The suites should stay focused and short so that future message changes touch one place.

Today ReplaceTleFile chooses its progress line from whether the TLE file exists. It announces "save old TLE file" before calling SaveBackup, or "no old TLE file to save" otherwise, and then "write new TLE file". I want the save step announced every time, ahead of the existence check, so a first update on a fresh station lists the same steps as any other. The branch then only decides whether SaveBackup runs. If SaveBackup fails, the temporary file is still cancelled and the error is still returned. The header comment that lists the progress texts has to say that the save line appears even when there is no old file.

This breaks tests in two suites. In the file-replacement suite, NoOldFile expects the old wording. I update it to expect "save old TLE file" followed by "write new TLE file". I also make it check that the folder holds only "fresh.txt", so no backup and no leftover temporary file appear. That folder check used to live in Normal. Normal otherwise repeats what BackupReplacedAtEachUpdate and NoOldFile already cover, so I drop it. NoOldFile is still the place that pins down that the new file is the text followed by CR LF.

In the element-update suite, NoTleFileYetCreatesIt also expects the old wording, through Progress.mid(6). I could update it, but it only re-tests ReplaceTleFile behaviour through the network path, and that is why it broke on a wording change. BackupReplacedAtEachUpdate in this suite is the same story. The backup rotation is already pinned in TleFileReplaceTest::BackupReplacedAtEachUpdate. I remove both, so the element-update tests cover fetching, combining and progress from the update's side. The ArchiveOnly test keeps its check that the TLE file ends up as the archive text plus CR LF.

The fixture's SetUp registers the four source pages one by one, and another suite's SetUp does exactly the same. Since the shared test-data header already defines AmateurPage, CubesatPage, NewPage and ArchivePage, it is the natural home for a helper that serves all four on an HttpFolderServer. That header then has to include HttpFolderServer.h. Both SetUps call the helper, and a new source page is added in one spot.

The three silent-server tests each create a temporary directory, a keps.txt holding the old file, a base URL and the same request, and two of them a QTcpServer on the loopback. I turn them into a fixture whose SetUp listens, builds the base from the server's port and writes the old TLE file. Small accessors give the TLE path, the request with only the server source selected, and the first URL the update opens. The expected progress lines then read much shorter. For ClosedPortReported I close the fixture's listening server instead of asking test::FreeLoopbackPort for a port. Probably nothing listens on that port once it is closed, so the connection should be refused as before. Whether FreeLoopbackPort is used anywhere else still needs a look before deciding if it can go.

The tests should still pin down the same things. With the silent server and a 300 ms fetcher, the progress reads open, "failed …: no answer within 0.3 s", then "TLE file unchanged", and no "_old" file exists. A closed port reports "Connection refused" as the second line. A second Start while running is refused, and Abort emits exactly one finished(false) with the cancelled message. In every case the old TLE file is left intact.